The view tests state one thing at a time even where several checks describe a single state: the base image's two red corners, the black and white halves of the zoomed pixel pair, the blue pixel beside the face pixel after painting, and the two signal counts after the last click. Each of these runs is a string of separate assertions, which makes the tests longer and harder to scan. I want each such state checked in one assertion, in the same style now used elsewhere in the test suite. Every check must stay, and each assertion's meaning must not change.

In CheckerboardAndCentredBaseImage the view first copies the viewport size into a local `vp` and then asserts on it. The local is used only for that one assertion, so the ASSERT_EQ can compare `view.viewport()->size()` to QSize(300, 200) directly. After SetBitmap the test checks the top-left corner (125, 80) and the bottom-right corner (174, 119) of the 50 by 40 red image in two EXPECT_EQ calls. After SetScale(10.0) it checks the pixel at left+9 for black and at left+10 for white, again in two calls. ZoomKeepsTheAnchorAndPaintToIgnoresZoom checks the blue pixel at (149, 119) and the face pixel at (150, 119) separately. PressesGoToTheTopmostLayerHit checks viewSpy and layerSpy counts separately.

Where both sides have matching types, I combine the checks into a single EXPECT_EQ on std::pair. This keeps gtest's value printing, so a failure still shows both actual values next to both expected ones. For the corners both sides are QRgb from At() and the Red constant. For the zoomed pair I can use the existing White constant instead of qRgb(255, 255, 255). They are the same value, and the black side stays qRgb(0, 0, 0) because no named constant exists for it. For the painted pixels both elements are Color32, which already compares with ==, as the existing assertions show.

The spy counts are different. std::pair's operator== wants the same element types on both sides. QSignalSpy::count() probably does not return plain int, so pairing it against the literals 1 and 2 may not compile, or it would need casts that add noise. For that case I use EXPECT_TRUE on the conjunction `viewSpy.count() == 1 && layerSpy.count() == 2`. The cost is that a failure no longer prints which count was wrong or what it was. I accept that for two small counters, and the clipboard tests elsewhere take the same approach for counts and flags.

I leave the rest alone. The checkerboard loop is already table-driven. The neighbour-pixel comparison at 124 and 124−16, the ControlToBitmap and ViewportRect checks, and the SamePixels check each state something different and stay as they are. The ASSERT_EQ on the viewport size must stay fatal, because the pixel coordinates that follow depend on there being no scroll bars.

Because this is a rewrite of tests and not of behaviour, the thing to confirm is that each merged assertion passes and fails exactly when the pair of originals would. A pair comparison is true only when both elements match, and the conjunction only when both counts match, so that holds. I should also make sure the pair forms compile without narrowing or ambiguous overloads, especially the Color32 pair, where gtest needs to print the elements on failure.